The control mode ("Regelmodus") is handled in two places: the main console and the signal page. On series-4 devices, the pressure modes (entries 8 and 9) are offered but can never be applied. Control-mode choice and writing should live on the signal page only, and applying should work on series 4 too.

Right now `Console::ModusBoxChange` records `chosenMode_` and sets `modeChanged_`. It also marks the choice through `view_.setControlModeChanged`. `writeControlMode` then writes `reg::kControlMode` to the selected device and, on success, shows the pressure page. The signal page keeps its own `modeEntry` and `modeChanged` state, but its series-4 apply path never writes the mode. So the series-4-only pressure entries can be picked and never take effect.

I'll drop the console's copy and make `SignalPage::UebernehmenClick` write the mode on series 4 whenever `state_.modeChanged` is set. That leaves one owner of the mode. The "changed" mark then lives in the page state, so the `setControlModeChanged` hook on `ConsoleView` goes away. This fake view must lose its override and its `modeChanged` field, or it will not compile. Any other view implementations probably need the same look.

The tick test should drive a `SignalPage`. Entry 3 should map to code 10 and entry 8 to code 5, with the changed mark set. The pressure page must not appear before apply. After `UebernehmenClick`, register 0x000E on device 2 should read "5", the pressure page should show, and the mark should be cleared.